The name analysis report covers only the name. When the user also gives a birth date and time, the bazi chart is shown on its own and is never tied to the name. The report should gain a section after the name analysis. It should give the four pillars and the chart's element counts, the elements of the 人格, 地格 and 总格 grids, and which elements the chart wants. For each wanted element it should say which of those grids supply it, or that none does. It should also say how the 人格 element relates to the day master. This lets the name be judged against the birth.

The report module has FormatReport and ComposeAnalysisReport, which only know about the Grids of a name. The bazi code can already compute a chart, and its BaZi::text() adds the tradition note at the end. What nothing has yet is a way to set the chart beside the name. The analysis window is getting a birth checkbox and date field, and its test expects a section after "人格数[14]性格为：". That section opens with "八字五行(甲辰 丙寅 戊戌 庚申)：", has a line like "水：人格、地格、总格都不属水，姓名没有补上", and ends with kTraditionNote. So I need a FormatBirthSection(chart, grids) that the window appends to the report.

The chart body has to come without its trailing note, because the note belongs once at the end of the whole section. For that reason BaZi now splits into lines() for the body and text(), which is lines() plus the note. I reuse lines() and replace its '\n' with kCrLf, since the report uses CRLF throughout. The choice of what the name should supply also lives beside the chart, as WantedElements: the missing elements; otherwise the weak ones; and nothing when all five are equally weak. The section reports that empty case explicitly as needing no correction, and otherwise marks whether the elements are missing or merely the weakest.

For the grid elements I could hard-code a number-to-element mapping, but GridElementChar already gives the character the rest of the report uses. Matching that character against ElementName for each Element keeps the two in agreement. If the character is null or matches nothing, the grid gets std::nullopt and its "属X" suffix is left out. Only 人格, 地格 and 总格 count: 天格 comes from the surname, and 外格 is secondary. The header comment in the report header should say this. I keep the three grids in one small array of label, number and optional element, so the supply check and the listing read the same data.

For the day-master line I need the generating and controlling cycles. A pair of switch helpers, generated() and controlled(), make the direction easy to check against the comments (木生火 …, 木克土 …). dayMasterRelation walks through five cases: the same element, 人格 generates the master, the master generates 人格, 人格 controls the master, and otherwise the master controls 人格. Since any two different elements stand in exactly one of those four relations, the fallthrough is correct. The line is written only when the 人格 element is known. The day master comes from chart.dayMaster() and StemElement.

Edge cases: the function requires chart.ok(). A refused chart would have no pillars, and the window should not call this function then; I will state that in the header. Comparing an optional<Element> with an Element using == is false when the optional is empty, so a grid whose element is unknown never counts as supplying one. Every block ends with an empty line, including the final note, so whatever follows the section stays separated. The report header needs a forward declaration of struct BaZi, and the .cpp file includes the bazi header and QStringList.

Tests: the bazi side already covers WantedElements and ChartSummary, including the five-weak case returning empty. For this function, a unit test should pin the exact text for a known chart and name. For 2024-02-04 16:35 UTC that means pillars 甲辰 丙寅 戊戌 庚申, 水 wanted, and 张三's grids, showing the "not supplied" line. A case where a grid does supply the wanted element should give "由人格补上" or a joined list. It is also worth checking each of the five day-master phrasings at least once, and that the output uses CRLF only.